Searches in the data grid do not behave the same everywhere. Incremental typing, the find dialog and the search panel each call the grid centre's text search directly. None of them shows a wait cursor while a long search runs over a big table. When data grouping is active, a found record does not become the current grouped row, so the match can be left invisible or stay out of step with the group view. All grid searches should show a busy cursor while they run, including nested ones, and should bring the found record's row forward under grouping. Forms and subclasses should also be able to hook into grid searches.

Right now every caller goes to GridCenter(grid).LocateText(grid, …) on its own. That includes IncrementalSearch in this grid file, TDBGridXFindDlg::FindNext, and the search panel's FindNext, FindPrior and FindAsTyped. Because of this there is no shared spot where search-wide behaviour could live. The centre only moves the dataset. It knows nothing about dataGrouping_, so under grouping the grouping cursor keeps pointing at its old row after a match.

I want one virtual TCustomDBGridX::LocateText with the same arguments minus the grid, and I'll send all callers through it. Making it virtual gives subclasses a hook. Inside, I set a wait cursor and then call the centre. If the search found something and dataGrouping_->IsGroupingWorks(), I ask for MemTableMode(). When it returns a table, I call dataGrouping_->Cursor().GotoRecordRow(table->CurrentIndex(), true). If MemTableMode() returns nothing, I leave the grouping cursor alone. I could add the grouping sync to the centre instead, but that would tie the centre to the grid's grouping internals. Doing it in each caller would just repeat the code five times.

For the cursor I'll use a small RAII class in an anonymous namespace, with a static depth counter. Only the outermost instance calls QGuiApplication::setOverrideCursor, and only its destructor restores it. That way nested searches, such as an overriding LocateText that calls the base, or IncrementalSearch while a search is already running, share one override and don't stack. RAII also restores the cursor if the centre throws. I delete copying so the depth count can't go wrong. The counter is a plain int, which assumes searches only run on the GUI thread, as is probably the case. I need to include the grouping header, the grouping cursor header and the mem table interface.

The dialog and the search panel then stop including db_grid_center.h. Tests should check that after a search, nested or not, the override cursor stack ends up where it started. They should also check that a match under active grouping moves the grouping cursor to the found record's row, and that a failed search leaves that cursor alone. A benchmark that runs the grid-level search with lfEscapeStops would show how much the extra layer costs.